Text copied in Tinctora should stay pasteable after the program closes, on X11 (including XWayland) and on Wayland. Today keeping the clipboard alive at exit lives outside the desktop layer, cannot be checked with the test desktop, and can leave the program's end waiting on a clipboard manager that owns the manager selection but never answers a save request. Some managers in the wild behave that way. Closing must stay quick, and the copied text must still paste after Tinctora is gone.

Right now `main` calls `tinctora::KeepServingClipboard(app)` after `app.exec()` returns, outside the desktop abstraction. The fake desktop cannot see this step, so no unit test can tell whether the program asked for its clipboard to be kept. When Qt tears down while still owning the clipboard or the selection, it probably asks a clipboard manager to save them. A manager that never replies then stalls the exit until Qt gives up. I want the step to be a desktop operation, `keepClipboardAfterExit`, next to `setClipboardText`. `main` calls it through the desktop. `FakeDesktop` counts the calls and reports success only when it holds clipboard text.

In `QtDesktop` I first give up the selection if we own it, so Qt's end has nothing to hand a silent manager. Then I map the platform name: `xcb` becomes x11 and `wayland` becomes wayland. Any other platform, or a clipboard we no longer own because another program copied since, returns false. The text goes as UTF-8 to a separate keeper executable beside the application binary, with a bounded handover wait of 800 ms. A separate process outlives us on both systems, unlike serving from inside the dying app. Once the handover succeeds, I process events for at most 300 ms until Qt notices it lost ownership, so its shutdown does not try to save what the keeper now serves.

Other work: the header override, the fake's counter, dropping the old include in `main`, and probably building and installing the keeper next to the binary. On X11 the keeper should take ownership with a server timestamp. Tests should pin the fake's count and return value. The test manager needs a mode that owns the manager selection and never answers. With it, a test should check that exit stays prompt and the text still pastes afterwards.